Under wine, a pipe read into a fresh or newly grown read buffer can take far longer than it should, because the read has to bring the fresh pages in itself. That also holds up the host's thread. The client read path should avoid this stall. Every byte it has already read must stay exactly as it was.

Today ClientReadProc builds a TByteBlock of nextSize, or grows the existing one in place with resize, and hands the uncommitted-in-practice pages straight to ReadFile. Under wine the pipe read then faults those pages in itself, and that is slow enough to stall the host. The fix is to write into each page ahead of the read. I do this with a block method rather than a loop in the reader, because the block knows its Offset and base_. The write starts at the first page boundary at or after `from`, clamped to size_, so no byte before `from` is touched. It runs up to size_. I call it with 0 after building a new buffer and with `filled` after a resize. I don't zero whole ranges with memset, since one write per page is enough to bring it in.

The test has to pin down that the bytes before `from` survive and that size() is unchanged. It should check `from` at 0, at page-1, page and page+1, at a mid value, and at exactly the size, using a reserved block filled with a pattern.